When an office file cannot be read, the error names the part and the file. These names go through helpers that belong to the office reader alone. The rest of the program has its own way of showing a value or a path to the user, including characters that would otherwise be invisible. A part name or file path can therefore look one way in an office error and another way everywhere else. I want office errors to show names and paths exactly as the rest of the program does, with the wording of each message unchanged, so users see one form and there is one place to maintain it.

ParseXmlPart raises EOfficeFileError in several cases. It does so when the bytes exceed bound.Bytes, when no parser context can be made, when the part declares a <!DOCTYPE>, when it holds more than bound.Nodes items, when a text runs past XML_MAX_TEXT_LENGTH, when memory runs out, and finally in the generic "Incorrect part" case. Each message builds the part name with ShownValue and the archive path with ShownPath, both unqualified, so they resolve to the office namespace's own helpers. The same pattern runs through the streaming parser's refusal functions, the zip reader and the part inflater.

The problem is duplication. The rtl layer already owns path display, and the zip reader already includes Paths.h. So the office helpers are probably a parallel version that can drift from the shared rendering of hidden characters. I want every office message to call rtl::ShownValue for part and element names and rtl::DisplayPath for file paths. That way a path or name with control or direction-changing characters is rendered by the same code as in any other message.

I could keep office-local ShownValue and ShownPath as thin forwarders, or add a using-declaration so the call sites stay untouched. I prefer to qualify each call with rtl::. It makes the origin visible at the call site and leaves nothing in the office namespace to drift again. I will also include HiddenCharacters.h and Paths.h directly in each file that uses them, rather than leaning on whatever arrives transitively. In the streaming file, the encoding name goes through rtl::QuotedValue with an explicit '"' quote character, so that message keeps double quotes around the encoding. Some calls get longer, so I will rewrap them. The literal wording of every message stays as it is.

Several other places have to move in the same step. RefuseXmlEncoding and RefuseWideXmlElement are called from ParseXmlPart, and RefuseHugeXmlText sits with them beside the push parser. RaiseOpenError, Read, ReadInPieces and ReadIndexInPieces are in the zip reader. The inflater's constructor and Fail also build these messages. Once none of them calls the office helpers, I need to check whether anything else still does. If nothing does, those helpers can probably go, since leaving them invites new callers. The edge cases are empty part names, names with invisible or bidirectional characters, and paths that DisplayPath may shorten or transform. Whatever it does there is what office errors should now show.

Tests should pin the full message text for the main paths. One is a part larger than bound.Bytes, checked for the MiB figure from bound.Bytes >> 20. Others are a part with a <!DOCTYPE> and an unsupported encoding, the latter checked for the double-quoted name. Each test should use a part name or file path containing a hidden character and expect exactly what rtl::ShownValue and rtl::DisplayPath produce for that input. That ties the office reader to the shared rendering rather than to a copy of it.